Sorting a grid column should order typed cells (whole numbers, decimals, real numbers, dates and timestamps) by their values, not by re-reading their displayed text. Today only the program's own numbers sort by value, so typed database values can sort wrongly or slowly.

Right now makeKey asks grid_.number for the program's own numbers and otherwise takes the cell's text and parses it by the column kind. Now that cells keep typed values and render their text on read, this path renders each cell and parses it back. That is wasteful, and it probably goes wrong wherever the client's rendering differs from what the column kind parses. I am adding a typedKey(const GridCell&) that returns an optional key, with makeKey falling back to render() and the existing parsing. I prefer this to extending grid_.number because it lets the column kind decide which types apply.

Whole and Decimal keys apply only in whole-number or amount columns. A scale of 0 gives an exact whole key. A scale from -1 to -22 becomes one rounded division. Any other scale, a non-finite Real, an invalid date or time, and every Time fall back to text. Dates and timestamps map to milliseconds since the Julian epoch. Empty text counts as Empty. Tests should check that a Decimal matches the typed "1,5" and that timestamps sort by time within a day. They should also check that a typed date in a text column sorts as text and that NaN falls back to text.